When the untar ops close an extracted file, any error from the close is thrown away. A deferred write error from a network file system or an exceeded quota can leave a file short, and extraction still reports success. A failed close should be logged with the file's name and should fail the archive. In the same header, the platform files should log under the module's own name, not under their individual file names.

Right now platform_close_file returns void, so both platform versions discard what close or _close reports. On some file systems a failed close is the only sign that buffered data never reached the disk. I'm changing the declaration to return bool, false with errno set. The Linux version counts EINTR as success, because the descriptor is gone either way and retrying would be wrong. The Windows version checks for _close returning 0. The close slot in untar_ops returns nothing, so file_close_file cannot report the failure through a return value. Instead it logs the error and sets abort_archive on the context. To name the file in that message, it remembers the name of the file it opened, which works because files are written one at a time.

The platform files currently log with VEK_HERE, so their log category comes from their own file names. I'm declaring an extern file_untar_ops_source_path, set to __FILE__ in the module, plus a FILE_UNTAR_OPS_HERE macro that the Windows warnings switch to. A test should make a close fail and check that the archive aborts, that the log names the file, and that errno is preserved.